The window frontend decodes UTF-8 text input with its own loop over a NUL-terminated C string. It behaves differently from the UTF-8 decoder the keyboard-script code already has. Malformed or truncated input should be handled the same way everywhere, so there should be one shared decoder that any host code can reach, not two diverging copies.

Right now the only decoder that handles malformed bytes carefully, NextUtf8, sits in an anonymous namespace in the key-script code. It takes one byte at a time when the bytes are malformed and stops at the end of the string_view. The SDL-side TypeText has its own loop instead. It walks a raw char pointer until it hits NUL and masks the lead byte slightly differently. Its continuation loop only checks the 0x80 prefix, so it relies on the terminating NUL to stop. I move NextUtf8 unchanged into the code page 437 unit next to AppendUtf8, which already produces UTF-8. I declare it in cp437.h with a string_view include, and TypeText takes a string_view and calls it. Putting encode and decode side by side is cleaner than exposing a helper from the keyboard-script file.

The edge cases are the ones NextUtf8 already covers. A lone continuation byte or an invalid lead byte counts as one character. A sequence cut short at the end of the text stops without reading past the end. Tests should check ASCII, two-, three- and four-byte characters, a truncated sequence at the end, and a stray 0x80 byte. In each case i should advance by the expected count.